The tests reach into Form1 directly through its widget members: Command1, Command2, ProgressBar1, Label2, Combo1 and the rest. That ties every test to how the form stores its controls. The form's widgets should be free to become private or be rebuilt in another way without breaking the test suite. Tests should find each control through a stable handle, its object name, and not through a public member. The ROM-opening tests should keep checking exactly what they check today: the progress bar range and value, a cancelled dialog, and the refusal to start without an image.

Right now the open-ROM tests read f.form.ProgressBar1->minimum(), maximum() and value(), and they click f.form.Command1 and f.form.Command2 as public members of Form1. The block-transfer, simulator, end-to-end and overlapping-action tests do the same thing. So every test breaks as soon as the form hides its widgets or changes how it lays them out. The form already gives each control an object name that matches the old member names ("Command1", "ProgressBar1", and so on), so the tests can find controls by name.

I'm moving these tests onto shared lookup helpers: buttonNamed, progressBarNamed, labelNamed and comboNamed. Each takes the form and a name. Keeping the helpers in the test fixture means the lookup lives in one place. I could add public accessors on Form1 instead, but that would just rebuild the coupling I'm trying to remove. The helpers should fail loudly, probably with a QVERIFY-style check or an assertion, when a name is missing or the widget is of the wrong type. Otherwise a renamed control would crash the test with a null dereference. Because controls are looked up by name, the form must keep those object names set. I still need to check that for every control the tests touch.

The behaviour these tests check does not change. The bar range is 0 to blocks after loading. The bar reads 3 on the next tick. Cancelling the dialog leaves RomLength at 6000. Pressing Command2 with no image gives one "Please choose fireware" message box and writes nothing to the port. Form.Timer1 and firmware stay as direct members for now.